The exact response window can only show the ladder from the last run of the design window. To look at another family, band type, topology or pair of terminations, I have to go back to the main window and design again. The exact response window should be able to design its own ladder of any supported family and type. The order should come either from a typed value or from a stopband requirement. Whatever is set up there should be saved with the design and reopen exactly as typed. Designs that never use this should still save as they do today.

Today ExactResponseSettings keeps only the sweep and display choices of the exact response window: the typed sweep texts, the point count and the logarithmic flag. The design file is version 1. The window gets something to show only from a design window run. I am adding a design panel to the window, so the settings need a place for its state. The new struct DesignPanelSettings holds family, type, form, where the order comes from, unit, and the typed numbers for order, ripple, stop attenuation and frequency, passband, band edges, rs and rl. All of them stay strings, in line with the rule that a saved design reopens as it was typed. It also holds a shown flag, which records whether the window is displaying the panel's design rather than the run.

I store the panel as a std::optional member of ExactResponseSettings rather than as a plain member. That way an untouched panel, one equal to the default-constructed struct with shown false, simply has no entry. Old designs then round-trip unchanged and can still be written as version 1. So I raise kDesignFileVersion to 2 but keep writing 1 when there is no panel, and the reader accepts both. The window fills the optional only when the panel differs from the defaults. That means operator== on the new struct must compare every field, shown included, or a designed-but-default panel would vanish on save.

The reader must validate each choice against its fixed name list and cap the typed texts at the panel text length. The defaults here have to match the ones the panel widget starts with. Tests should pin down several things: a default panel leaves the file at version 1 with no designPanel section; a changed panel writes version 2 and reads back equal; a version 1 file still loads; and an unknown family or an over-long field is refused.